The trend window rebuilds the whole chart and statistics table for every incoming reading. On long spans such as the hour this costs far more than a minute's span does, though most redraws change nothing visible. Updates should cost about the same whatever span is chosen. The "margin now" and the warnings must still follow every reading.

Today CTrendDlg::AddReading appends to m_history and calls Refresh every time. Refresh builds a TrendSelection, then runs BuildTrendChart and BuildTrendTable separately over the span, and the window replaces every table item. On a long span the chart only moves visibly once the newest reading has advanced one pixel column, which is the span's duration divided by ChartColumns(). So I'll remember the newest arrival at the last draw in an optional m_drawnAt. While less than a column has passed, I'll only update the margin-now cell of a cached m_table and the warnings. I reset m_drawnAt in OnDestroy so a reopened window draws at once. Refresh sets it again after each full draw. The columns divisor is clamped to at least 1. Selection construction moves into a helper so both paths share it.

The header gains <optional>, the TrendFigures include, and the new members. The two builders merge into one pass, BuildTrendFigures, with MarginNowText for the cheap path. The window should reuse its items and set text only when it changes, so repaints stay cheap. In tests the fake view counts ShowChart calls. With 5 minutes over 50 columns, a new column passes every 6 s of readings, so the chart should be drawn about 600 times, not once per reading. Tests that check the count column must call Refresh first, because that column now lags between draws.